The full-disk editor tests build and check contacts by bare positions: slot 0 is the name, 1 the date of birth, 2 through 11 the phone, mail and web fields, 12 the remark. They read list cells by column number, with column 0 being the id. They also reach the database through a global connection. The store and editor now describe contacts by named fields, and the connection and messages belong to the test environment. These tests should follow that model, so that reordering columns cannot quietly break them, while still covering the same full-disk insert and update behaviour.

These tests fill the table with thirty ordinary contacts and cap the database at its current page count. They then try to add or update a contact whose remark is far too large to fit. They check that one report appears, the editor stays open with what was typed, the stored rows and the list are unchanged, and the file is sound. Once space is freed, the save must go through. Today every contact is a positional array indexed by raw numbers. The list is read with form->text(row, 0) for the id and form->text(row, 1) for the name, and the database is reached through a global gConn. The store side is moving to a table of field descriptions with a column name per field and a separate id column. The restart tests already reach the connection, messages and end through the environment object. This file has to move the same way or it will stop compiling.

For the helpers, I'll return the named contact type and assign by field: Name, DateOfBirth and Remark. The ten phone, mail and web slots were filled by a loop over indices 2 to 11. I'd rather not keep that loop as bare numbers, because that is the exact coupling I'm removing. The code invites a loop over a numeric range again, which would be simplest. I'll use the same shape the restart test uses instead: walk contact::fields() and fill every field whose index lies between Mobile1 and Website. The text still embeds the index c. That keeps the values identical only if indexOf puts Mobile1 at 2 and Website at 11, as the old columns did. I should confirm that in the field table. The exact strings matter little here, but the seeded rows should stay comparable.

tooBigForTheDisk keeps its shape: start from everyday(99), replace the name, and make the remark a line repeated 1500 times. The size is what makes the save fail, so I won't touch it. In the update test, the id is fetched with form->id(row) rather than column 0. The old-name check uses the Name field rather than column 1. This assumes the list model's text accessor accepts a field, which probably comes with the same reshaping elsewhere and needs a check.

Every gConn use becomes env->gConn(): the seeding inserts, rowsById, the PRAGMA page_count and max_page_count calls, and the integrity check. The include paths change as well. The contact commands move to ui/commands and the editor fixture to support. I also need to check that the fixture exposes env with that accessor before the fixture's SetUp runs any of this.

One edge case deserves care. After a successful insert, the test compares the typed contact against the stored row from position 1 onward, using std::equal over typed.begin() and typed.end(). That only holds if iterating the contact yields values in table column order, skipping the id. I need to make sure the new type iterates in the field table's order. If it doesn't, this assertion would fail, or worse, pass on the wrong pairing. The update test's row-by-row comparison against the id in column 0 still reads raw StoredRow positions. That is fine, because StoredRow mirrors the table, where the id stays first.

The expectations themselves should stay put: the single full-disk report with its line argument, the unchanged rows and row count of 30, the editor keeping the typed values and the mouse pointer, and the retry closing the editor. Passing unchanged means the refactor kept behaviour. Worth pinning explicitly is that the seeded contacts hold the same values as before, and that the saved row lines up field by field with what was typed.